When one record holds two pictures whose files share a name (every scan is saved as "MyScanPic.jpeg"), both download into the same file under "Temporary". They overwrite each other, and one picture can show the other's image. Each download of a stored file should get a local file of its own, even across several running clients, so every picture shows its own image.

Today CPictureCh::DownloadPicture builds the local path as the "Temporary" folder plus the file's base name, falling back to the stored name's base name. BaseName strips folder parts and rejects "." and "..". Two pictures with the same file name therefore target one path, and so do two clients sharing the program folder. OnOwnReply tries to cope by not removing a file that another pending download still targets. That avoids deleting it underneath the other download, but the two downloads still write into one file, so the shown image can belong to the wrong picture.

I'll move the path choice into the shared file-transfer helpers as a function that takes the file name and stored name. It keeps BaseName's stripping so a name from a record never leads out of "Temporary", creates the folder, and prefixes the base name with the process id and an atomic per-process counter. It also loops while a file with that path already exists, which covers leftovers from a crashed run. The counter being atomic probably matters only if downloads start off the GUI thread, but it costs nothing. It returns an empty string when neither name yields a base name. Once every path is unique, OnOwnReply can always remove the file after handling the reply, and the picture control drops its own BaseName and folder code. A test should put two pictures with the same file name but different stored files in one record, ask for both at once, and check that each shows its own image size and that "Temporary" is empty afterwards.